The "kyrf" command in the test child sends an all-zero buffer to /dev/kyrf and reports only the return code and errno. It never shows the buffer afterwards. So a test cannot tell whether a token handler actually read the caller's input or wrote a result back into the caller's memory. That data path needs to be observable.

Right now the kyrf branch opens /dev/kyrf and zero-fills a four-word blk. It issues ioctl 0xC0105801 on it and prints open, rc and errno. With a zero input, a handler that copies in gets nothing it can tell apart from no copy at all. Because nothing from blk is printed, a copyout would go unseen. I'll seed blk[0] with a known nonzero value, 7, and append blk0=%u to the printed line. That gives me both directions: the handler can check that it saw 7, and the child reports whatever value ends up in the caller's buffer.

Appending to the existing line keeps one expect_line per case. The only cost is that the existing TokenDeviceRefusesCommands expectation needs updating. It should now pin that the refused command (rc=84) leaves the buffer untouched, so blk0=7. A new test will install a handler through kyrsim_set_token_handler that adds 1000. It should expect blk0=1007 and check that the handler saw cmd 0xC0105801 and input 7. The handler's writes to its context should be read only after kyrsim_wait_no_files, which the test treats as the point that orders them.